The RTF export tests and the code around them still use inherited Delphi-style names with T and TV prefixes: TVRTFExport, TRTF, TRTFAlign, TRTFFontTable, TVExport. The rest of the export code is being moved to plain, descriptive names. Examples are ExportWriter for the base writer and ExportForm for the dialog. The RTF tests should match. Stale names in tests make the suite harder to read and mislead anyone looking up the types they exercise. The behaviour under test must not change. Only the names the tests use and the names of the test suites should follow the new scheme.

The RTF writer tests currently group into two suites, TVRTFExport and TRTF. They build a TVRTFExport writer, set its cell hook, and attach record and stop callbacks typed against TVExport. One test checks that a default-constructed TRTFFontTable reports -1 from GetNextNumber, and another sets TRTFAlign::ralCenter. All of these names are being renamed in the headers and sources. The writer class becomes RtfWriter deriving from ExportWriter. The alignment enum becomes RtfAlign, the stream that writes RTF becomes RtfStream, and the options struct becomes RtfSettings. Once that lands, the tests stop compiling until they use the new spellings, so this file has to move with it.

I am making a pure rename. Each type reference in the tests maps one-to-one onto its new name. The enumerator names inside the enum stay as they are. ralCenter is still ralCenter, only qualified by RtfAlign. The member names on the writer also stay: OnGetRTFCellParams, SetColHeaders, SetCaptions, SetHeader, SetFooter, OnRecordExported, OnStopExport. The expected byte output in every test is left exactly as it is. These tests pin down the RTF that is produced, so leaving the expectations alone is how I show that nothing behavioural moved.

I also rename the suite names, from TVRTFExport to RtfWriter and from TRTF to RtfStream. I could keep the old suite names, since gtest does not care whether a suite name matches a class. But anyone filtering tests by class would then be hunting for names that no longer exist anywhere in the code. Matching the suite to the class under test keeps the --gtest_filter habit working. The test names themselves describe behaviour, not types, so they stay.

The lambdas need care. The cell hook's signature is now the RtfCellParamsEvent alias, taking ExportWriter&, const FieldDef&, RtfAlign&, FontSpec& and QColor&. The lambda's parameter types must match closely enough to convert to that std::function. Leaving TVExport& or TRTFAlign& in place would fail to compile, not silently misbehave, which is at least easy to catch. The same applies to the OnRecordExported and OnStopExport lambdas, which now take ExportWriter&. The stop test calls sender.Stop() through that reference, so Stop has to remain reachable on ExportWriter. It probably does, since it was on TVExport. The stream test constructs RtfStream from a QBuffer and uses WriteHeader, AddFont, SetFont, FontTable and FinishDocument. Those names are unchanged, so only the type name moves.

Other code still needs a look. Any helper in this test file, or a shared test header, that mentions the old types would break too. Examples are the Export helper that takes a writer, FixedMeasurer, OfficeTable and WriterTable. From this file they appear to take the writer generically, but I should confirm that their declarations no longer refer to TVExport. The dialog code is being renamed in parallel, with TfrmExport becoming ExportForm and TExportType becoming ClipboardLayout, and its tests will need the same treatment separately.

As for what the tests pin down: nothing new. The exact document bytes for the office table, the escaping of values and captions, the font and colour tables pulled in by the cell hook, the insertion of table entries in front of the body already written, and the table and document being closed after a stop. All of that stays identical. A clean build and a green run with untouched expectations is the evidence that the rename is behaviour-neutral.